Exporting statistics as CSV, both directly and in the background, reads a full data set kept on the statistics manager itself. It should export whatever the log file manager currently holds, so the file matches the logs as they stand now.

The background export also carries its own hand-made scheme for a detached thread: a cancel flag, a mutex and a receiver pointer. The spelling dictionary reader and the pad sheet builder each carry a near copy of it. Three copies of this delicate code are hard to keep correct. Each should keep its current behaviour: cancellable, never waited for at quit, and delivering nothing once its owner has let go.

Today `exportCSVInBackground` makes a `CsvExportJob` holding an atomic `cancelled`, a mutex and a raw `receiver`. It starts a detached `std::thread` that builds the text from a copy of `fullData_` and writes the file unless cancelled. Then, under the lock, it posts a queued call to the receiver if the receiver is still set, and that call runs `csvExportEnded` only if the receiver still holds the same job. `dropCsvExport` sets the flag and clears the receiver under the lock. `exportCSVTo` also reads `fullData_`. I want both to take `logFiles_->currentFullDataSet()` instead, so the export follows the log file manager's current set. Whether `fullData_` still has other readers needs a look before I remove it.

The same shape appears in the Hunspell reader and the pad sheet build. I am moving all three onto one `DetachedJob` in platform. `start` takes a context object, a thread name and a body that gets the job. The body can ask `wanted()`, pass `releasedFlag()` to code that polls an atomic, and `handBack()` a call to run on the owner's thread. The owner calls `release()` to let go. I prefer this to something like QtConcurrent because the point is that quit never waits. A pool-based job is probably joined at shutdown, and a multi-second write would hold up quit.

Some edge cases decide the details. The data set is captured by value in the lambda's init-capture, so it is read on the caller's thread when the job starts, not on the worker. The set is never changed once made, so the worker can read its records freely. The body captures `this`, but only the handed-back call touches it. That is sound only if `handBack` runs nothing after `release()` and runs on the context's thread. That contract has to hold inside `DetachedJob`. The old guard `receiver->csvExport_ == job` was a second check. I need to confirm that `release()` alone covers an export dropped and restarted before the first one's queued call runs. The cancel flag is still threaded through both `csvexport::text` and `writeFile`, so a dropped export stops early.

Beyond this file, the header loses the `CsvExportJob` declaration, and `csvExport_` becomes a shared pointer to the job. `csvExportEnded` presumably still clears `csvExport_`, so a second export can start; that is worth checking. The includes change from mutex and thread to the log file manager and the job header. The export thread now gets a name, "csvExport", as the others already had.

A test should pin down four things. A background export that finishes delivers `csvExportEnded` exactly once with the written flag and path. One dropped before it ends delivers nothing and leaves no finished file behind. A second export is refused while one is running. Both export paths write the rows of the log file manager's current data set.